On Windows, runs fail at random when a virus scanner, an indexer or the slicer still has the G-code file open for a moment. Opening the input, creating the processing file beside it, or moving the result into place then fails with a sharing or access error, although a second try a little later would work. Such brief holds should be waited out for a few seconds. A hold that lasts longer should give a message that points at a scanner or indexer. A processing file that is still being written must never be taken by another run for a leftover and removed.

Today every platform call in the file layer is tried once. `openInput`, `createProcessingFile` and `placeOutput` pass the platform's first error straight back, and `fileStartsWith` treats any open failure as "not ours". That last part is risky. If a scanner holds a file Vorlane wrote, the file looks like a new input and may get processed again. `syncThenClose` also closes the output as soon as it is flushed, in `finishOutput` and in `copyInput`. From then until the rename, the private file sits unlocked next to the input, and another run's leftover cleanup could delete it.

The platforms can now mark a `SystemError` as `transient`. On Windows that covers a sharing violation, and access denied on an existing file that is neither read-only nor a folder. So I want a single retry helper, `retryingTransient`, that takes any operation and retries only when the error is marked transient. The waits start at 10 ms and double each time. The last wait is clipped with `std::min` so the total comes to exactly the 5000 ms budget. Once the budget is used up, the helper returns the last error with a note appended: the seconds retried, and a hint that a scanner or indexer may be holding the file. A permanent error comes back on the first try. I wrap open, create and replace in this helper. That includes the open inside `fileStartsWith`, so it waits just as the run's own open does. I considered adding retries inside each platform function, but that would duplicate the loop and the message in every backend and in the fake. Sleeping through `platform.sleep` also lets tests avoid real waits.

To keep the processing file protected, I stop closing it in `finishOutput`. It only syncs now, and the file is closed after the rename succeeds, in a small `placedAs` step. That step records the new name, sets `placed`, and closes while ignoring any close error. Nothing can be lost at that point, because the bytes were already synced. This depends on the platforms allowing a rename of an open file. The Windows create has to share deletion, and the POSIX create takes an `flock`. I need to confirm that both backends do this.

`copyInput` follows the same pattern. It now fills an `OutputFile` owned by the caller and ends with a sync. `keepInputAs` then places the copy with `placeOutput`, so the copy gets the retry and the late close as well. The hard-link path replaces through the same retrying replace and still deletes the second name if that fails.

Two more entry points fit here. The first is placing an output under a fresh name next to a given one, for when the target should not be replaced. It tries `-1` through `-9` with the platform's `moveToNewName`. It stops at the first error that is not "name taken". If all nine names are taken, it returns the last error. The second is `removeLeftovers`. It lists the private files beside a name and counts how many the platform's `removeLeftover` removes. A listing failure counts as zero. The platform side decides what counts as a leftover, presumably by the lock, so a live run's file is skipped.

Tests with the fake platform should cover several cases. A "held" open, create or replace that clears after a few calls should succeed. A hold that never clears should fail with the retrying note after the full budget, and the fake sleep should record the waits so the doubling and the clipped last wait can be checked. A hold by another run should give `busy` and no error. `fileStartsWith` should still recognise Vorlane's own output while the file is briefly held. For the fresh-name placement, a taken `-1` should move on to `-2`, and a non-taken failure should stop at once.